When a recorded log is opened in the strip chart, it first shows the whole recording. After a resize of the window, the view no longer matches the record: it can clip the start or the end, or leave it at the old scale. The last samples can also fall just outside the window. The whole record should stay fully visible across resizes until the user pans, zooms or picks a "last N" span.

Today `showRecord` sets the recorded limit from the record length plus `view_.msPerColumn() * 2`. That margin depends on whatever column width happens to be current, so after a resize the maximum span can be too small to hold the whole record. `layout()` only calls `view_.setColumns(plot_.width())` and never re-fits the window. In `TimeView::showRange`, the window start is rounded down to a multiple of `msPerColumn_`, so it can end before `toMs`. I'll make the margin independent of columns: an eighth of the record plus `TimeView::kMinSpanMs`. In `showRange`, I'll widen the columns step by step until the window reaches `fromMs + spanWanted_`. The widening is capped by `maxSpan_` spread over the columns, so it always stops.

To keep the fit across resizes, I'll store a `wholeRecord_` member. `showRecord` and the record branch of `showAllHistory` set it. `showLast`'s record branch, `panBy` and `zoomBy` clear it. While it is set, `layout()` calls `showRange(recordStart_, recordEnd_)` again after setting the columns. This drops the duplicate `setColumns` in `showAllHistory`, which already runs `layout()` first. `layout()` is const, so `view_` probably has to stay mutable, and I should check that. `zoomBy` and `panBy` call `layout()` before they clear the flag, so that refit is harmless. Tests should cover three things. Opening a record and then resizing must still show all of `recordStart_`..`recordEnd_`, with both ends inside the window. A pan or zoom must then survive a resize. Odd widths must still reach `toMs`.